The driver is gaining a report recorder that writes each connected tablet's name, physical path, ids and report descriptor into a recording's header. The scripted test bus cannot describe its devices today. Scripted devices need to carry that description, so tests can check what a recording says about a device.

Right now the scripted bus keeps only a number, vendor and product id, and a present flag for each device. plugIn takes just the two ids. A manager built on it falls back to the base HIDManager's deviceInfo, which returns ENOSYS. So with the scripted bus, the driver's describe path always logs that it cannot read the descriptor. I want plugIn to accept an optional HIDDeviceInfo, defaulted so that existing callers don't change. The Device record stores it, and a const bus-level deviceInfo(device, info) looks the device up by number under the mutex. The manager's override forwards to it and returns EINVAL for a null device.

On plug-in, the bus should overwrite the info's bus with 3 (USB) and its ids with the ones given to plugIn, so the description cannot disagree with what matching saw. I should check that narrowing the 32-bit ids to uint16_t is acceptable. An unknown device number returns ENODEV. Since the input report callback should now pass the device as sender instead of the manager, a test should confirm that the sender resolves back to the plugged-in device and that the recorded header matches the supplied name, path and descriptor.